On the figure Fill page, the "From" and "To" gradient colours end up at the wrong ends of the gradient. The linear gradient is now drawn starting from the second colour and ending at the first. That first colour is also what a solid fill shows. With that, a colour picked as "From" appears at the gradient's end, and "To" appears at its start.

"From" should edit and show the colour at the gradient's start, and "To" the colour at its end. The button that greys out behind a picture should still be the one for the colour a picture does not use. Users should get the gradient they asked for.

Right now `OnInitPage` binds `m_solid` and `m_from` to `m_crColor1`, and `m_to` to `m_crColor2`. `Exchange` loads the buttons the same way. `ShowForKind` disables `m_to` along with gamma and the presets when the selection is a single picture.

Since `GpBrushFromFill` now passes colorB before colorA to `MakeLinearGradient`, the gradient's start is the second colour. That makes "From" the second colour and "To" the first, which `m_solid` shares. I could reorder the colours again in the brush code instead, but the brush tests now pin the start to the second colour. Swapping the page's bindings is also the smaller change.

So `m_to` joins `m_solid` on `m_crColor1`/`m_bColor1`, and `m_from` takes `m_crColor2`/`m_bColor2`. `Exchange` loads `m_from` from color2 and `m_to` from color1. The picture case has to follow: only the first colour counts behind a picture, so `m_from` is the button to grey out, not `m_to`. I'll add short comments so nobody swaps them back. The mask bits must move with the colours, so a pick on a multi-selection still touches only the colour it names.

The page test should run once per button. Picking through IDC_FROM should set only `m_crColor2` on both selected gradients, and picking through IDC_TO only `m_crColor1`. The other colour, the kinds and the angle must stay as they were. Each pick should be one undo step, and undoing it should restore the saved text.